Today a glider file whose dives have no positions, or whose profiles all lie at one place, gets refused. The program says there is no distance between the dives to draw a section along, and the run ends with status 1. Such data, including netCDF families like toolbox and depth-only files, should still give a picture. The section should be drawn against time, and the user should be told so in one line.

Right now the map session reads a file whose dive lines lack both positions. It says no map is shown and that the range stays 1 to 4. It then refuses the section because there is no distance between dives 1 to 4, and exits with status 1. The netCDF families behave the same way: the toolbox and depth-only files, whose profiles sit at one place, get a refusal instead of a hardcopy. The section needs an along-track axis, and with no distance there is none. Time is always present, so the dives can be laid out against it. I keep the refusal where it is still right: a single dive alone makes no section, as the ngdac row and the 7:7 case show.

The existing message stays and gains ": the section is drawn against time.", so users see why the axis changed. For the positionless SCI file, the test should expect status 0 and the first four output lines exactly, with at least five lines in all. It should not pin the later hardcopy answers. The netCDF rows should check that the against-time note appears only where expected and that a hardcopy is written.